Preparing a game against the computer always tries to load the half-game, corner-joseki, side and centre pattern libraries from their files. Tests that have no library files cannot start such a game cleanly. The loading step should be replaceable per game object, and the program's normal loading should stay the default.

Today MainGame::ini_renji_duizhan does the library work itself. It reads engine_state(). It loads the half-game runtime when use_half_game_library is on and half_game_runtime_loaded is 0. It loads the joseki runtime library under the same kind of check, and prepares the side and centre patterns when those switches are on. Only after that does it reset the computer's per-game state and set computer_may_move to -1. Nothing can skip or replace that step.

I will move the loading into a free function, prepare_computer_libraries, which takes no arguments and reads engine_state() through a const reference. MainGame will hold it as a std::function member that defaults to this function, and use_library_preparation will replace it. This follows the use_move_sources pattern already in the class, so I prefer it to a global hook. Because the member can be set to an empty function, ini_renji_duizhan should throw a logic_error with a clear message rather than call an empty std::function. The header needs <functional> and a comment saying what replacing the step is for. A test should check that a replaced preparation runs once when a game against the computer starts, that the real loaders are not touched, and that an empty preparation throws.